After the history database moves from version 1 to version 2, nothing records from when the raw results are complete. Readers cannot tell where the aggregates must take over from raw data, so older spans may be read wrong. The migration should record that time, and the migration test should check it.

The test file's migration case builds a version 1 database, migrates it, and checks the raw rows, the meta keys and the aggregated_id watermark. Today it expects meta to hold only aggregated_id. Version 1 dropped only raw results older than a limit, so after migration every raw result from the oldest one kept onward is still there. I want that time recorded as a raw_from entry in meta: the smallest raw t, or the old aggregated_until when no raw row exists, or 0 if neither exists. expire() also needs to raise raw_from to the raw limit, never lower it, since deletions there leave raw data whole only from that limit on.

In the test, the meta keys now come back as two rows, so the query needs ORDER BY key to stay deterministic. The expected list becomes aggregated_id then raw_from. raw_from should equal the first kept raw time, t + Minute, and aggregated_id should still be 3. It would be worth a later test for the empty-raw fallback.